A pact command whose partner is no player (for example a partner kept from a saved state) still takes partial effect today: setting a caravan limit changes the limit and bumps the pact version, only the notice is skipped. Such commands should be ignored entirely, whatever the action.

Right now pact_command rejects an invalid actor or a self-targeted command, then relies on find_pact. A pact loaded from a saved state can still name a partner that is no player, so find_pact finds it and the action runs. In set_limit the valid_slot check on c.to comes only after own = limit and g.pact_version += 1, so the state changes and only the Notice is dropped. The other actions dispatched from the switch, such as end, have no such guard. They probably also emit events to, or index by, that partner, which still needs a look.

Rather than adding late guards in each handler, I check valid_slot(game, command.to) at the entry of pact_command, next to the existing actor check, and drop the now-redundant check in set_limit. Every action then sees a valid partner, and nothing is mutated for a bogus one. I also update the comment. A test should send a limit command against a stored pact with an invalid partner and assert that the limit, pact_version and events are unchanged, and do the same for end.